During a run, a slow pump exchange or MFC B set-point write blocks the main thread, sometimes for a second or more on every tick while the pump refuses its command. Meanwhile the worker gets no new gas A for a new segment and no stop request, so MFC A keeps the old set-point. A silent controller also freezes the segment clock, so the program can run past its end. Data rows from the stop procedure are labelled as segment 1. The hand-over observer does not learn which segment a reading belongs to, and nothing records why a run stopped.

Today the tick's pump command (SendPumpCommand) builds a TPSD4 on the main thread and runs connect, stop and send in sequence. StopMixer does the same for the pump stop, and SetMFCFlow calls WriteSetPoint directly. Nothing else runs on the main thread while these are in progress, and that includes ctx.HandOver's pending hand-overs. The worker only picks up In_MixD, In_NewSegment and the stop request at a hand-over, so MFC A holds the previous segment's set-point for as long as the exchange lasts. There is a second problem: when a segment ends, the current code sets td.In_NewSegment but only hands over the new gas A on a later pass. The worker can therefore see the segment change with the old gas A, and a pulsed segment's re-base would then open MFC A into the next segment.

My plan is to run each exchange through std::async on a helper thread and poll it with a short wait, calling processPending in between. I considered moving the whole tick off the main thread, but that would make all of the mixer state shared. I could also make the pump driver non-blocking, but that reaches into TPSD4. Keeping the exchange itself free of mixer state is simpler. The lambda captures the port, the timing and the clock by value or reference. Pump messages are collected into a vector and logged afterwards, because calling RunLog from the helper thread would touch the form. The pump sink then lives inside the exchange, so PumpSink is no longer needed.

Serving hand-overs during a tick brings in re-entrancy. The hand-over observer may run in the middle of a tick. OperatingPass therefore has to copy the step instead of holding a reference into StepProgram. Because window events are served too, Stop can be pressed mid-tick. So after the pump block I return if MixerState is no longer msOperating, or the segment clock would undo the stop. At a segment change I hand over the new segment's gas A in the same tick through a shared helper, instead of only raising In_NewSegment.

For the missing-reading case, I stop returning early. The caption shows the communication message, but the clock keeps running, so the program can end while an instrument is silent. Runaway silence is handled by an outage limit. Each controller gets a "since" timestamp that is reset whenever a reading is not -1. When OutageStop_s is greater than 0 and either controller has been silent strictly longer than the limit, I log the line, set msStopping and record the stop cause. The first cause wins: program end, Stop button or outage, with Stop only counting while operating. Apply resets the cause and both timestamps.

The data file and the observer need the right segment. The stop procedure resets CurrentStep to 0, so the row would name segment 1. RunningSegment returns CurrentStep+1 only while operating and 0 otherwise, and the observer now receives the readings together with that segment. The header needs the new struct, the enum, the outage fields, and shorter StopPollMaxMs and PumpTiming defaults so the stop reaches the worker quickly. Those defaults still need a check against real pump hardware.

Tests should pin down the following. The program reaches Tick:Stop while MFC B reads -1, with scProgramEnd. The outage limit triggers just past the limit, but not exactly at it, not when an answer comes in between, and never when the limit is 0. An end-to-end run reports segments that start at 1, never decrease, include 2, and end in zeros for the stop rows. The zero-length segment test should check that the next segment's gas A is handed over in the same tick.